The file layer's call for writing a file durably through a fill callback is named "publish", which doesn't say that it replaces the file. Its sibling is called replace_file. Give it a name that says it replaces the file, and move every caller, including the updater's program install, to that name.

Today install_program hands platform::publish the target, mode 0700 and a lambda. The lambda runs extract_program into the descriptor it is given and keeps the archive's own error in `unpacking`, so that an archive failure can be told apart from a failure in the file layer. publish and replace_file make the same durability promise: a temporary file that is flushed and then renamed over the target, with the target's folder flushed before they return. Only their names hide that they are two forms of one operation. I rename the callback form to replace_file_with rather than add a wrapper, so there is one name per operation and no alias left to drift.

Nothing changes in behaviour here. The arguments, the lambda and the `unpacking` bookkeeping stay as they are. The comment at the top of this file names the function, so it changes too. Other callers and the header's durability comment need the same rename; write_account_file is one of them. The existing test that a failed fill leaves the old contents and returns the fill's error ("no space") should keep passing under the new name.